The task and event editors, and the recurrence dialog, each build the same things by hand. They create check boxes one at a time, build the reminder panel's frame, band and box, assign What's-This help ids, and resolve task types to their shown names and back. The grey for "off" captions is also defined separately in each file. These copies have begun to drift. I want each of these pieces written once and shared by the editors, so that a fix lands everywhere. Layout, object names, help ids, colours and type-choosing behaviour must not change for users.

Today FrmTask builds CheckBoxDeadline and CheckBoxDone by constructing a QCheckBox, setting its object name and setting its geometry in twips. The reminder panel is built the same way. It uses a LabelRemBG2 frame at 120,1560 sized 5520 by 900, and a LabelRemBG1 band 30 twips inside it filled with (90,108,139). CheckboxReminder sits at 270,1950, 1140 wide. OnLoad fills a local array of widget/id pairs (601 to 617) and loops over it calling platform::SetHelpId. frmEvent and frmRecurrence repeat the check box and help-id patterns. frmEvent also repeats the panel and keeps its own grey and dark-band constants. That copying is the whole problem: nothing is broken yet, but every copy can go wrong on its own.

The type handling is the part most likely to drift. There are three loops over the type table. BuildTypeList adds every "Task" entry under its custom name if one is set, otherwise under its type name. FillEdit walks the table for the entry whose name is TypeText and selects the combo entry under that entry's shown text. It leaves the index at -1 when the type has vanished, and at 0 for "None". RunOKChecks goes the other way. It maps the chosen text to a type name, matching either a non-empty custom name or the plain name, and the last match wins. I'll move all three into a shared type-choices module that takes the table and the category, so the event editor can use it too.

Some edge cases have to survive the move. In FillEdit, a missing type must still give index -1. Using findText on the shown name does this naturally, because findText returns -1 when nothing matches, and an empty shown name short-circuits to -1. "None" must still select entry 0. In RunOKChecks the reverse lookup must leave TypeText alone when nothing matches. That is why I'd have it write through an out parameter rather than return a possibly empty string. The earlier rule still holds: with no combo entry chosen, the stored type is kept.

For the panel, I'd take the frame rectangle and the box position and derive the band as the frame inset by 30 twips on each side. Both editors' current band coordinates fit that rule. The box width becomes fixed at 1140, which matches the task editor. frmEvent's box is 1560 today, so that needs a look before I call the event layout unchanged. The check box helper defaults the height to 255. CheckBoxDeadline keeps its explicit 270. The white-or-grey choice used by ShowDeadline and ShowReminder becomes one function returning (192,192,192) when off, so the file-local kGrey goes. kDimText stays because it is a different shade used only here.

Inside FrmTask, ComboPercentComplete_Click and NormalizeTaskPercent both set Updating, tick CheckBoxDone, call ShowDone, clear Updating and mark Changed. I'll pull that into one member that takes the done flag. The click handler keeps its early return on Updating. NormalizeTaskPercent stays unguarded, as it is now.

A test should pin down the following. The object names, geometries and help ids of the affected controls are unchanged. The reminder band lies exactly 30 twips inside the frame. A task type with a custom name is listed under that name, and editing selects it and saves the plain type name back. A type missing from the table leaves the combo at -1 and keeps TypeText through OK. Choosing 100% ticks Done, while normalising a typed "50" leaves it clear.